When airflow balancing finishes, the rest of the program can't tell how it ended. Callers can't see whether the flow error actually got within Max Allowable Error, how many sweeps it took, how much error was left, or how many meshes stayed unsettled. The driver, the status display and the warning list need that result so they can report honestly instead of guessing from side effects.

Today BalanceAirflows runs sweeps until FlowErrorLeft of the largest changes is within EstimateShare times maxError, then breaks. When it gives up, it marks unsettled airways with ErrorMark and sets ErrorLevel to 1. The only ways the outcome leaves the function are those marks, the sweep figures pushed to SimUi, and the MsgBox about percent convergence. The counts themselves are thrown away. I want a record, set by every call, holding converged, unsettledMeshes, flowErrorLeft and sweeps. The header also carries newtonSteps for a whole-network solve before the sweeps, and that is filled elsewhere if at all. I make it a global that callers read after the call. The alternative is changing BalanceAirflows' return type, but that would touch every caller and the user-cancel path through RunState, so a global is simpler.

For edge cases, the record is reset at entry, so a run that exits early, such as when RunState is 255, or never balances, stays not converged, with only the sweeps it ran counted. The sweep count and error left update before the convergence test, so the final sweep is counted. On convergence, unsettledMeshes is forced to zero. On the give-up path it takes the size of the unsettled list before the percent prompt. The error left can be infinite when the sweeps don't shrink steadily, so readers must handle that. A test should check sweeps, converged, and the error left against MaxError on a small network that converges, and a nonzero unsettled count on one that doesn't.